The dialog page tests check things that other tests already own. The motor-kind test looks at which controls each kind hides or shows. The encoder-out test asserts the full list of divider entries. Because of this, one change in behaviour breaks several tests at once. Each page test should check only what the dialog itself adds, namely choosing a value and what Apply writes, and should leave those details to the tests that own them.

Right now MotorKindsReplaceCodesAndHideControls checks that CPoles shows "Stepper" and CBrake is hidden. It also checks that CPolar and EImpulsi are hidden and EVmot is visible, and then it chooses a pole count and applies. The visibility rules for each kind probably come from the model or a layout check elsewhere, so asserting every control here duplicates that. I'll drop the CPolar, EImpulsi and EVmot lines. The CPoles text and the CBrake check stay as a sample, along with the Choose/Apply pair that pins writing {7, 32}. In EncoderOutBuildsEntriesAndReplacesAStoredZero, the count of 8 and the "312.5" text at index 3 come from the divider entry builder. The dialog's own job is to show the default and write the chosen code. So I'll keep only the currentIndex of 0 (the default, 1) and add a comment pointing to DividerEntries as the owner of the entries.

The sibling test files are being trimmed the same way. Variant cases in the general-info tests are covered by PolledValuesAreNeverWrittenBack and a fit check. Mode captions in the main-dev test are referred to ModeConsequences. One edge to keep is the stored-zero replacement: a stored 0 in register 68 still has to show the default and write {68, 3} after choosing index 2. I still need to confirm that the tests for DividerEntries and the motor visibility really assert what I'm dropping, so nothing goes uncovered.